The fast lit fill draws polygons whose vertex lights are all grey (r = g = b, as under the demonstration's white light) with the full three-component interpolation. We want a cheaper path for that common case, and the tests must show it still writes exactly the plain pixels.

At present the fast lit fill has only one shortcut, for a single colour at every vertex. Every other polygon goes through LitSpan, which interpolates three light components per pixel. When r, g and b are equal at every vertex, the pipeline treats each component alike, so the three runs carry identical values. One interpolated attribute can pick a single table row per pixel, read at the surface's three columns. That saves work without changing any output. I am adding the check beside the existing constant-colour branch rather than inside LitSpan, so the per-pixel loop stays free of branches.

The FastArithmetic test already mixes single-colour polygons into its random ones. It now draws a kind from 0 to 5: kinds 0 and 1 give one colour, and kind 2 forces g and b equal to r at every vertex. A sixth of the polygons are then grey, and the test pins down that the grey path writes pixels identical to the plain arithmetic.